In the test helper that builds a fake DER certificate, the subject public key info line in Certificate runs past the project's line-length limit. It should be wrapped so it meets the formatting rules, and the bytes it produces should not change.

Certificate assembles the TBS structure from nested Seq and Tlv calls. The last element is the SubjectPublicKeyInfo: a Seq holding an algorithm Seq with the OID bytes, followed by a bit string Tlv of 66 '\x04' bytes. All of that sits on one line, and it is much longer than the surrounding lines, probably longer than the formatter's column limit. Nothing here is broken in behaviour. This is only a layout fix, so the formatter stops complaining and the nesting is easier to read.

I break the line after the algorithm Seq. The bit string Tlv goes on its own line, aligned under the inner Seq, in the style the formatter would produce. I don't restructure it, for example by pulling the key info into a named local like algorithm. That would widen a formatting change into a refactor. Tokens and order stay the same, so the encoded output stays byte-for-byte the same. Existing tests that use this helper should pass with no changes, and no new test is needed.